The chart wrapper still carries numbered, unclear properties: print options 26–29, chart properties 1/9/25/50, and several per-axis and per-series ones. Nothing visible depends on them, and the print button sets all four options before printing. They should go, so the chart state and its tests cover only things that have a visible effect.

Today ChartState keeps a four-entry printOptions array beside property1/9/25/50, and each Axis and Series also keeps a set of numbered fields. RecordingChart stores these through the CHART_PROPERTY path in ChartOperations.def and prints them in DumpProperties and DumpAxis. BScanView and the data view's print-graph handler set them. As far as I can tell no renderer reads them. They look like carried-over settings whose meaning is unclear, so they only add noise to the dumps and tests. I will delete the fields, the setters, ChangeChart, and the calls to them. DumpProperties then reports only refreshes, prints and copies.

This test in the template's chart control sets SetPrintOption26 and checks printOptions[0]. Both have to go, or it will not compile. What the test should still pin down is unchanged: series data stays hidden until Refresh, and then the series data, the axis max and the title text reach the widget.